Numbers written to CSV and shown in the UI are formatted by several small printf-style helpers scattered across files, each with its own rules for precision and for special values. The batch-run manifest's seconds column is one of them. I want one shared way of turning numbers into text, so every output formats the same way and the manifest keeps exactly three decimal places.

Right now ManyRuns has a private `Seconds` helper that calls `std::snprintf` with "%.3f" into a 32-byte buffer. `ManifestLine` uses it for the seconds column. Similar copies exist elsewhere: StudyRun's `Number` uses "%.10g", and CalibrationTables has `SignificantDigits`, which is also used by the UI windows. Only `SignificantDigits` checks for NaN and infinity itself ("nan", "inf", "-inf"), so the same value can come out differently depending on which file writes it. I am moving all of this into one model-level header. Fixed-point output goes through `FormatFixed` and significant-digit output through `FormatSignificant`. That way the engine, the batch runner and the UI share one implementation, and the UI no longer pulls number formatting out of the calibration code.

In ManyRuns, the seconds column becomes `FormatFixed(o.run.seconds, 0, 3)`. I still need to confirm what the middle argument means from the declaration, and that three decimals give the same text as "%.3f". After that, the local helper and the `<cstdio>` include can go. A test should check that manifest seconds keep three decimals (1.5 becomes "1.500", 0 becomes "0.000"). It should also pin down what a non-finite duration prints, because that may now differ from what printf gave.